Two pieces of the weighing screen's logic are missing. With stock-control version 2, the product the operator types should pick the raw-material line of the selected PCP table, meaning the listed order with that product. The graphic label package also needs its list of layouts to load. Both should be testable without the form.

carregarOrdens already returns the filtered orders for the line. Nothing maps a typed product code to one of them yet, and nothing builds the layout list that B_CarregarGRF uses as its "IN list 99". I'll add two free functions next to carregarOrdens. ordemDoProduto searches the list already loaded rather than running another query. It matches on ID_TABELA_PCP and compares the code with surrounding spaces trimmed on both sides, because typed codes like " 300" should still match. It returns std::optional so that a missing product or a different table both give nothing. The header needs <optional>, which is probably already included, but I should check.

layoutsPacoteGrafico keeps the order the original list uses. The destination's layout goes first and is skipped when it is 0. Next come the layouts from sql::etiquetasMaterial for the order. The line's entry layout goes last and is skipped when null. Tests should pin down the order {5, 6, 7} and an empty result when there is nothing to add. For the product lookup, the tests should cover a hit, an unknown code, and the wrong table.